The card grid has no way to take a change back. When I insert a card, delete cards, paste cards or sort the table, the change happens at once, and the only way out is to reload the file and lose all other unsaved work. That makes it risky to sort by the wrong column or to delete the wrong cards. I want these structural changes to be undoable and redoable, one step each, with a clear name for each step. This should work the same way as edits typed into the grid.

Today InsertCard, DeleteCards, PasteCards and SortCards work on the grid model directly. They call InsertCardRow, RemoveCardRuns, InsertCardRows, or ReorderCardRows with a ranking built from LocaleRanking(CollationLocale()). Nothing records what was done, so nothing can reverse it. The header now declares an undo history with PushCardChange, which takes a QUndoCommand, performs it and keeps it. The grid model has gained InsertCardRuns to put removed runs back. So each of these four actions should go through that history instead of touching the model.

I don't want these call sites to grow their own undo bookkeeping. I'll wrap each action in a command: InsertCardsCommand for both single insert and paste, DeleteCardsCommand for the runs, SortCardsCommand for the keys. Each command gets a German caption ("Karteikarte hinzufügen", "Karteikarte löschen", "Einfügen", "Sortieren") that the undo menu can show. A single insert becomes an insert of one Cards().EmptyRow(), so paste and insert share one path. The sort command does the ranking internally, so the collation include is no longer needed in this file. The delete command has to keep the removed rows so that InsertCardRuns can restore them. The sort command must remember the old order, which is probably easiest as the permutation ReorderCardRows already takes.

The surrounding code stays as it is: the cursor is placed with SetCurrentCell, the value list is refreshed, and the pasted rows are selected. Since PushCardChange runs redo right away, the model is already changed by the time that code runs. Tests should check a few things. Undoing a multi-run delete should restore every card at its original row. Undoing a sort should give back the exact original order, including cards with equal keys. Undoing a paste should remove exactly the pasted rows. Redo after each undo should reproduce the same state.